When an image is drawn into a context that is flipped vertically or mirrored horizontally, it comes out the wrong way round instead of following the context. Images should turn over with the context, just as other drawing does, so flipped or mirrored content renders correctly.

drawPixelForPixel only takes a fast path when the world transform is at most a scale and the paint engine is raster, and the image lands on whole device pixels at its own size. It maps the target rect through the world transform and blits the pixels at the resulting device origin without resampling. A TxScale transform can have a negative m11 or m22, though. mapRect normalizes the rect, so the image lands in the right place but keeps its original orientation. A vertical flip or horizontal mirror is therefore silently dropped. I could make the fast path flip the QImage itself, but that adds another code path to get right. It is simpler to bail out when m11 or m22 is not positive and let the normal drawing path apply the transform. Zero scales go the same way, which does no harm.

A test should draw a two-colour image, red and blue halves, into a context translated and scaled by (1, −1), and again by (−1, 1). It then checks that a probe pixel in the first half shows blue, which proves the image was turned over.